The eight-thread concurrency test leans on the code it is checking before the race even starts: it sets up the plug-in's name file with a real SetSoftwareFont call. Its watching thread also starts reading whenever it happens to, not together with the eight callers. It also asserts on the folder's exact contents, which goes beyond what the test is about. I want the test to prepare its starting state directly, to begin watching the name file at the same moment the callers start, and to judge only whole answers, whole names and an empty session folder.

Today the test builds a name for each of the eight callers. The lengths are far apart (1 << 2t copies of 'A' + t), so a mixture of two names can be told from either one. It then calls SetSoftwareFont with "A", the script and a plugin path, and asserts that "/code" is "1". That call is what creates the name file under the Sketch plug-in folder. The workers wait on a barrier sized kThreads. The main thread polls the name file while running is above zero and counts every read that is not one of the names. After the joins it also checks that the name file's parent folder holds exactly one entry.

The setup call is the weak spot. If SetSoftwareFont misbehaves, the test fails on an ASSERT before any concurrency happens, and it reports a setup problem instead of a race. I'd rather create the folder with create_directories and write "A" into KelvraFontName.txt myself. "A" is the t = 0 name, so it is already in the set, and the first poll counts it as whole. The polling thread is not tied to the start either. Sizing the barrier kThreads + 1 and having main call arrive_and_wait makes its reads overlap the writes from the very first one.

I also want to drop the exact-entry-count check on the folder. The test's purpose, as its header says, is that every answer stays whole and the name file always holds one whole name. Leftover-file hygiene is a separate property, probably better pinned by a file-level test of the write helper. The session-folder emptiness check stays. While here, I'll insert each name into the set and pass *names.rbegin() to CallerNamed. This works because each new name starts with a higher letter, so it sorts last.

What the test should pin down is unchanged otherwise. Per-thread problems are reported through ADD_FAILURE, mixed must be zero, and the session folder must be empty. One edge case is the file existing before the first read, which the direct write covers. The tsan script still needs to run this under ThreadSanitizer with the barrier change.